When the GUI benchmark's setup or one of its cases hits a handler that no longer behaves as the benchmark expects, the program currently dies on an uncaught exception with no clear explanation. Instead it should stop, print a short message naming the program and the reason, and exit with a failing status. That way someone running the benchmark can see right away what broke.

Right now main calls Program::projectFile() to build the shared project file, registers each entry of kCases with the usual manual-time settings, and then calls benchmark::RunSpecifiedBenchmarks(). Nothing catches anything along the way. If project-file construction or a case run throws, probably a std::runtime_error raised when some handler does not react as expected, the exception escapes main. That ends in std::terminate, and whether the user sees the reason depends on the runtime. I want one place that reports it clearly. So I'll wrap the project-file creation, the registration loop and the run in a single try. The catch takes std::exception, prints "korvex_gui_bench: " followed by what() to std::cerr, and returns 1, which means I need <iostream>. benchmark::Shutdown() and the return 0 stay on the normal path after the try.

Catching inside each case lambda would only cover running, not setup. It would also leave the benchmark library to decide how to carry on, so one outer handler is simpler. On the error path Shutdown is skipped. That seems acceptable because the process exits right after. Inside projectFile's initializer lambda I'll also make the local file string non-const, probably so it can be moved out when it is returned. A test should check that a throwing handler gives exit status 1 and the prefixed message on stderr.